The main window lets users fill pairwise comparison grids for criteria and for alternatives, but it gives no help with reading or fixing them. A user cannot see in words what a cell's number means, cannot get suggestions for revising inconsistent judgements, and cannot check how stable the final ranking is when criterion weights shift. Each comparison page should show the selected judgement in plain words under its grid and offer revision suggestions at the foot of the page. A button on the results panel should open a sensitivity view of the current results. The grids must keep their current space.

Right now the main form builds its controls in setUpControls, wires signals in connectHandlers, and leaves the criteria page and the alternatives page as plain grids, ChoiceTab and CompTab. The only use of the list helper listTexts is the report code further down, where it sits in an anonymous namespace next to PrintBtnClick. The new analysis pieces need names from both lists much earlier in the file, so I am moving that helper up above the new setup code. I won't declare it twice.

I want one setUpAnalysis step, called right after setUpControls and before connectHandlers. By then the generated layout exists, and the new widgets exist before any connections touch them. Each page gets a words line inserted right after its grid and a revision panel added at the end of that page's box layout. Both pull names through a lambda returning ComparisonNames. For criteria that is the Choices texts, an empty context, and true. For alternatives it is the AltList texts, the current criterion label from ChoiceName2, and false. A lambda rather than a snapshot matters because names can be edited on other pages at any time. The alternatives panel also gets formatGeneral as its ratio format. I cast the page layouts to QBoxLayout, which assumes the form file gives those pages box layouts, so that is worth a look. To keep the grids from shrinking, I grow the window by the size hints of one words line and one revision panel. The two pages share that height, so counting one pair is enough.

The sensitivity button goes into Panel5, right-aligned. That panel seems to have a fixed height, so I raise its maximum by the button's hint and pin the minimum to match. The click goes through guard like the other handlers. SensitivityBtnClick closes any open window first, then builds fresh data from the model, the criteria grid, and both name lists, adds the student name and date stamp, and opens a new SensitivityWindow parented to the form. A QPointer holds it so a window the user closed doesn't leave a dangling pointer. I rebuild rather than refresh because the data is a snapshot passed by move.

The main edge case is stale results. Typing into a grid already clears CriteriaComputed, or the current criterion's AltMatrixComputed bit. A suggestion applied from a revision panel changes the same cells without passing through cellEdited, so I connect judgementApplied to the same resets. Otherwise the form would show results for judgements that no longer exist. A second case is names changing on another page while the judgements stay the same. Revision text that shows old names would mislead, so both panels are invalidated on every Notebook page change.

Besides this file, the header needs the setUpAnalysis and SensitivityBtnClick declarations, the four widget pointers, the QPointer member and its include, plus forward declarations. The analysis classes and collectSensitivityData live elsewhere.

Tests should check several things. Applying a suggestion clears the matching computed flag, and only for the current criterion on the alternatives page. Switching pages invalidates both panels. Clicking the button twice leaves a single sensitivity window. Closing that window by hand and clicking again does not crash. The window after setup is taller by exactly the words-line and revision-panel hints, and the grid heights stay the same.